The two `Transaction::cachedQuery` overloads are near-identical copies of the same logic. One takes a `QString` of SQL and the other a static `const char *`. Both look up a prepared query in the connection's cache while one of our transactions is open. On a miss, both prepare a fresh query and store it if the transaction is still open. Any fix to locking, depth checks or insertion has to be made twice and can drift between the two. I want a single shared implementation for both overloads. Their behaviour, including the lazy UTF-8 conversion for static SQL, should stay exactly as it is.

Today `cachedQuery(QSqlDatabase, const QString &, bool *)` and `cachedQuery(QSqlDatabase, const char *, bool *)` run the same sequence. Each resolves the sqlite handle and takes `s_mutex`, then checks the state for this handle with `depth > 0`, and on a hit sets `*prepared` and returns the cached query. On a miss, each prepares outside the lock, then re-locks and inserts only if a transaction is still open. The differences are the map used (`queries`, keyed by QString, versus `staticQueries`, keyed by the pointer), the key, and how the SQL text is produced. The static overload calls `QString::fromUtf8` and should only do so on a miss.

I'll write one file-local template in an anonymous namespace. It takes a pointer-to-member selecting the `QHash<Key, QSqlQuery>` inside `ConnectionState`, plus the key and a callable that builds the SQL text. A pointer-to-member fits better than a flag or a branch: both maps share one shape and differ only in key type, so the template covers both with no runtime switch. Passing the SQL as a callable keeps the UTF-8 conversion lazy for the static path. The QString path just returns its argument.

Because the helper is a free function, it can't use the unqualified `handle`. I'll call `Transaction::handle(db)`, and I still need to confirm that `handle` is accessible from outside the class. `ConnectionState`, `s_states` and `s_mutex` must be visible at that point in the file, which they probably are, since the current member functions already use them there. The dereference has to be `(*it).*cache`, because `->*` doesn't apply to the hash iterator. The two locking sections stay split so preparation never holds the mutex. If the transaction closes between the two sections, nothing is inserted, as now.

A test should pin down several things for both overloads. Inside a transaction, a second call with the same SQL returns the cached query with `*prepared` true. Outside any transaction, nothing gets cached. A failed prepare leaves `*prepared` false and stores nothing. A QString query and a static query with identical text stay in separate caches.